The fake TCP peer in the tests can stop reading, but only on the connection it already has. A connection it accepts later still reads normally, and once stopped it can never read again. Tests of a stalled mobile device need both: a receiver that takes nothing from the first byte, and one that later takes what piled up and notices that the sender has gone.

Today `stopReading` clears `m_reading` and sets the read buffer of `m_pCurrent` to 1 byte, so the socket stops pulling data and the sender's writes pile up. `adopt` never checks `m_reading`, so a socket taken after the stop reads freely. That means a test cannot stall the receiver before the client connects, which is the "receiver takes nothing" and "user aborts" cases. The fix is for `adopt` to apply the same 1-byte buffer whenever `m_reading` is false, and to use that flag, not a per-socket setting, as the one source of truth.

To resume reading I set `m_reading` back to true, restore the unlimited buffer with 0, and call `onReadyRead` directly. Data that is already buffered, or an end of connection that arrived during the stall, may not raise a new readyRead, so I should not wait for one. With no current socket, resuming only sets the flag. A test should check that bytes sent during a stall arrive in order after resuming, and that a disconnect during the stall is seen afterwards.